The main window's geometry is worked out inline in the form's source. It covers the toolbar and status bar heights, button sizes, the groove, the icon's margin, the status panels, the drawing area and the growth of the window when the screen has more pixels per inch. None of this arithmetic can be checked without building a live Qt form. A pixel-density bug shows up only by eye on a high-dpi screen. I want the layout rules held apart from the widgets, so they can be tested headless and read in one place, and the window must look exactly as it does now.

Right now the form holds a set of file-local constants: a toolbar height of 41, a status bar height of 19, button width 74 and height 38, a panel width of 540, and an icon margin taken from the client width less 1032 and 32. The client width and height come from FrameWidth and FrameHeight. A private Scaled member multiplies a 96-dpi length by FPixelsPerInch and divides by 96. AlignControls calls Scaled on the spot for every child: the toolbar strip, each placed button, the groove at 227,2 with a 33-high bevel, the icon, the status bar, both panels, and the drawing area. It clamps the last panel's width and the area's height at zero. DrawingArea sets the initial geometry straight from the constants. FormShow grows the window for a larger ppi by scaling the outer frame size and taking the chrome back off.

The trouble is that all of this is plain integer arithmetic tangled with widget calls. Rounding order, the clamps and the chrome subtraction in FormShow cannot be exercised without a QApplication and a real window. The icon's right margin is one constant derived from another, and that is easy to get wrong. Nothing pins it today.

My plan is a small value type, TMainFormLayout, in ui/MainFormLayout.h. It holds the pixels per inch and answers QRects for a given window size: Toolbar, Button(left), Groove, Icon, StatusBar, Panels (an array of two), DrawingArea and CaptionWidth. A static ClientSize and a static GrownSize(outer, client, ppi) go with them. The form keeps one FLayout member in place of FPixelsPerInch and drops Scaled. ScaleControls then calls SetPixelsPerInch, and AlignControls becomes a list of setGeometry calls. I could instead lift Scaled into a free function and leave the constants in the form. But that still leaves the rectangles built inside the widget code, so nothing worth testing would come out. Passing the window size in, rather than reading width() and height(), is what makes the type free of Qt widgets.

Some edge cases must carry over exactly. The drawing area's height must not go below zero in a tiny window, and the second panel's width must not either. That second panel must still run to the right end. The groove stays 2 pixels wide at any scale, and the icon stays 32 by 32 while its offsets scale. The caption width stays the scaled button width less 4. GrownSize must keep the old order of operations: outer times ppi over 96, less the unscaled chrome, in integer math. Otherwise the window could come out a pixel off. The initial DrawingArea has to use ClientSize at 96 dpi, which gives the old 0, ToolbarHeight, FrameWidth, FrameHeight. At the same time I remove the unused FrameSize include.

There is a related move: VirtualKey now lives under platform/qt, so its include here changes to the new path. The header gains the MainFormLayout include and loses the Scaled declaration. The new layout files have to be added to the build, and the tests need their own target. I still need to check the build files for the moved VirtualKey source as well.

Tests should set ClientSize equal to FrameWidth by 41 plus FrameHeight plus 19. At 96 dpi every rectangle should match the old literal values, and at 192 dpi they should double. The panels should split at the scaled 540. Clamping should give zero-sized areas in a window smaller than both bars. GrownSize should reproduce the old formula for a known chrome.